Tuning a loop can leave the motor in a bad state. Each experiment puts new gains on a motor that may still be moving. On some modules the velocity integrator keeps summing the error whatever VelocityI is, so an error summed during earlier steps gets multiplied by the new gain and the motor jumps. If the tuning ends while a trial's gains are loaded, the motor may not stop cleanly. If the process dies, the original gains and ramp are lost. Tuning should start each step from rest, stop at once when the motor runs away, and always restore what it changed.

Today writeGains sets VelocityP and VelocityI (or PositionP) and reads each back, failing on the first mismatch or unanswered exchange. Nothing makes sure the motor is at rest before the gains change, and nothing watches what the new gains do to a resting loop. The header promises that an error or a stop ends the tuning with the target at 0 and the gains and ramp as they were. But a trial's gains are what would brake the motor there, and nothing protects the original values if the process dies. Velocity trials are also purely proportional. That is probably part of why a summing integrator's leftover sum goes unnoticed until VelocityI is raised.

The cause is the summing integrator: the module keeps the raw error sum and multiplies it by the current VelocityI. So new gains on an unreleased loop act on old history. My fix is to release the loop around each gain write. I write TargetCurrent 0 first and TargetVelocity 0 last, so the switch to torque and back starts the integral afresh. I also set a gainsTouched flag before the first write is tried, because an unanswered write may still have been taken. I considered resetting VelocityI to 0 first and then raising it. That does not help, because the sum survives whatever VelocityI is; only a mode switch clears it. Read-back goes through a shared confirmed-write helper that retries one lost reply rather than ending the tuning.

Around each trial I add two checks. restBeforeGains asks a velocity loop to rest and waits, up to a bound, until ActualVelocity is within a band of 0 (at least 2, or 2% of the step). A position loop is only waited on. An atRest flag skips this when the last experiment already ended at rest. stillAtRest then watches briefly after the write, and a motor that moves off ends the tuning as a runaway. On any end, I release the torque at once rather than trusting the trial's gains to brake. I put the original gains and ramp back and confirm each by reading it back. A small VelocityI, an eighth of the module's own I/P ratio, goes into the P search. Before anything changes, the originals go into a MotorGuard journal through setGuard, so they can be restored after a crash.

The virtual module needs a summing-integrator plant option and a record of the largest velocity seen after a gain written at rest (kickAfterGains). Tests should pin that kick near zero across a whole tuning on a summing plant. They should also check that a runaway or stop leaves the target at 0 with the original gains read back, and that the journal holds the originals before the first write.